The driver package offered for download is currently the whole folder around an INF file: every file below it, including stray notes, drivers for other packages, and other INFs' files. Windows' driver store does not take a package that way. It copies the INF, its catalogue files, and the files the INF names (in SourceDisksFiles), matched in any letter case. Downloads should contain exactly that set. A package should only be considered changed when one of its own files changes, not when an unrelated file in the same folder is edited. The download tests need to reflect this.

Today the catalogue builds a package from a folder. ListPackage walks every regular file below the INF's folder, skipping symbolic links, and the import groups INFs by folder. The download test reflects that. It expects the zip to hold the INF plus "amd64/netkvm.sys" because that file simply sits under the folder, and its explanation reads "every file below the INF's folder". That is not what Windows installs. It also makes unrelated edits in the folder invalidate the package, and one bad INF in a folder stops the others' package from being offered.

The fix is to derive the package from the INF itself. The package is the INF, its CatalogFile entries, and the files it names, located in the folder case-insensitively. ListPackage takes an explicit list of relative paths and leaves out anything missing, anything that is not a regular file, and anything reached through a link. The import keeps a per-INF list of package files and uses it to rebuild. The signature check already resolved named files case-insensitively through its own FilesByName map. Rather than keep a second folder walk there, I want one folder lookup shared by the signature check and the package listing, so that the files that are signed and the files that are shipped are found the same way.

This file's fixture needs to reflect the new rule. The driver goes at the folder's top level as "netkvm.sys", where the test INF's SourceDisksFiles probably puts it. Beside it go files the INF does not name: "amd64/other.sys" and "notes.txt". The symlinks to a secret outside the catalogue stay. The first test then expects exactly the INF and "netkvm.sys" in the zip. The stray files and the linked ones must all be absent.

The changed-package test is where the new semantics matter most. First, appending to notes.txt must leave the download at 200, because that file is not part of the package. Then tampering with netkvm.sys gives 409, and removing it still gives 409. The rebuild case used to add an arbitrary "new.cat". Now it creates "NETKVM.SYS" in upper case, and after re-import the zip must contain the INF and "NETKVM.SYS". That pins down the case-insensitive matching and that the archive keeps the on-disk spelling. The over-the-bound test previously grew an unnamed "huge.bin". That file would now simply be ignored, so the sparse oversized file has to be netkvm.sys itself to trip kMaxPackageBytes.

The local ZipEntries helper built on libzip will be needed by the signed-catalogue test too. That test checks that a signed package downloads as the INF, netkvm.cat and netkvm.sys. So the helper should live in a shared test header, and this file should pull it in with a using declaration and drop its own zip.h include.

Elsewhere, the import test for a folder with a non-UTF-8 INF name no longer expects a second "package not offered" skip for the folder. Netkvm's package just gets built. The header comment for packages should also describe the driver-store view instead of "every file below it".